The fuzz harness for the notification-handling object can only deliver one notification per script step. Every notification costs input bytes, so a flood of notifications is out of reach: for example, a reply that never ends. The fuzzer should be able to drive long repeated streams from a few bytes of input, because floods are where buffering and length limits break.

Today, operation bytes 0 and 1 (values modulo 5 below 2) do the same thing. Each reads one length byte modulo 41, takes that many bytes and passes them once to band->notify. So a long stream of notifications costs input in proportion to its length, and the fuzzer rarely builds one that reaches any growth or length limit. Two opcodes map to identical behaviour, so I can give op 1 a new meaning without shifting any other opcode or breaking the script format. Existing corpus entries that used 0 still mean the same. Entries that used 1 will change meaning, which is acceptable.

With op 1, the byte after the operation is a repeat count, from 0 to 255. Then come the length byte and the contents, and the same string_view is notified that many times. I take the bytes once, outside the loop, so repetition does not consume more input. If the input ends before the count byte, the step falls back to a single notification. A count of 0 sends nothing, which is fine. I also update the header comment to describe the two operations separately.